The label test for cell placement feeds "1.5" while its comment draws the expected layout as [ ][ ][¥][1][5], with digits only and no point. The input contradicts the layout it checks. The test should feed exactly the characters it expects to see in the cells, so it only passes for the right reason.

CharactersSitInTheirCellsFromTheRight builds a Label box with cellCount 5 and yenBeforeFirst set. It shows it and checks inked columns from the grabbed image. The expected picture is two blank cells, then ¥, 1 and 5. The text, though, is "1.5". So the result quietly depends on what the label does with a decimal point: drop it, give it a cell, or ink something between cells. That is a separate behaviour from "characters sit in their cells from the right," and I'd rather not pin it here by accident.

Another option is to keep "1.5" and make point-stripping part of this test's claim. That mixes two concerns, and if point handling ever changes, the failure would point at cell layout. Point handling probably deserves its own test if it matters. Instead I'll set the text to "15" so the input matches the drawn layout, and trim the comment to just the layout. Font, colours, cellCount and the inkedColumns check stay as they are. The test should keep pinning that each digit, and the yen sign before the first, lands in its own cell counted from the right, with the leftover cells blank.